The Integer benchmark defines its own random limb generator and its own routine for building a BigNat from those limbs. Other benchmarks probably need the same random big-number inputs. The generator and the limb-to-BigNat construction should be shared instead of copied into each file, so every benchmark uses identical inputs.

In this file, `random_limbs` seeds an `mt19937_64` and fills n limbs. It sets the top bit of the last limb so the value really has n limbs. `integer_of` packs the limbs into a byte array with `rts::byte_array_from` and then calls `bigNatFromWordArray_hash`. Any other benchmark that wants BigNat inputs would have to copy both pieces, and copies could drift apart, for example if one drops the top-bit normalisation. I will move both into a shared `random_limbs.h`. It keeps `random_limbs` and adds `bignat_of(limbs)`, which does the byte-array and word-array step. Here, `integer_of` then only wraps `bignat_of` with `integerFromBigNat_hash`.

The `<random>` include goes away from this file because the header owns it. The header has to keep producing the same values for a given seed, including the forced high bit, or benchmark numbers will shift. I also need to check that the other benchmark sources include the header and that the build picks it up.